Importing a large CherryTree notebook is slow, because every page's text is prepared and stored one page at a time. I want the import to go faster. The pages it produces must stay exactly the same, and they must still be the same after the document is saved and opened again.

Right now the Inserter handles each page on its own in Content. It replaces the page links, runs TwinPass when the text has a picture, and calls SetPageText, all on one thread. The CherryTree writer also hands out page ids lazily through CtIds::PageId while the pages are being filled. That is why the pages cannot be filled in parallel.

My plan is to give out the ids up front in tree order, so the writer only reads them with Find. Then I prepare every text first: make the links, twin the pictures, and store the result as deflate blocks spread across a few threads. After that I put the compressed text straight into the page record. The other way would be to keep SetPageText and run it in parallel, but that writes to the document from several threads. Only the caller's thread advances the meter, so a cancel is still seen, and the meter total grows to three steps per page. Pages with empty text are skipped. A stored-block text that never went through SetPageText might not survive saving. So the test saves to a temp file, reopens it, and checks the page text, the page count of 6, and the attached file's bytes.